When I switch to the stick strip, it stays blank until the next question or answer phase instead of showing the current text. The GET list panel is also misjudged as closed while the main window isn't on screen, so the item number lands on the wrong label.

In ShowStick the strip is sized, given an empty title and shown, but nothing fills its bouarea label. It only gets text when the next phase writes to it. I want the controller to ask for the current text through a new optional hook and set it just before show(), with an empty string when the hook isn't wired. Form1 can supply the session's stickText. That keeps the controller free of any study-engine dependency, like the existing moveGetListOut and refreshNumber hooks. The main-window case of this hook still needs a look.

The other issue is the Pickframe checks. isVisible() is true only when every ancestor is shown too, so whenever the main window isn't on screen the frame counts as closed even if the user opened it. That is probably the case in tests, and maybe during the stick switch itself. The fix is to use !isHidden() everywhere the code asks whether the list is inside: here, the focus screen, the GET button, key handling, TakeUpNextItem and ItemNumberText. The test should check that after the first start pNolabel shows "No. 1 / 3" and NoLabel is empty, and that after closing the list NoLabel shows the number.